While a disc lookup is running, the job keeps the drive's handle open for the whole query exchange with the CDDB server. That exchange can take a long time when the server is slow. A refresh or any other use of the drive during that time finds it taken. The drive should be held only while the disc is being identified and freed before any network request starts. A job that is stopped before it even begins should not open the drive or contact the server.

Today runDiscLookup takes the handle through getCDHandle and leaves it held. The local database branch computes the disc ID and local key from that handle and releases it on a hit. Otherwise cddbQuery receives the handle, computes the ID itself and sends the query. The handle is released only after cddbQuery returns, so the drive stays occupied for the whole server round trip. The existing test even asserts that the job holds the drive while the server is delayed. That is exactly the behaviour I want to remove.

The cause is that both consumers need the drive only to derive two values: the DiscIdResult and the local disc key. I will compute both once, up front, into a small identified-disc value, then release the handle. The local database check and the query then work from that value. The local check needs computeDiscId to have run first, because it records the disc in the recent-disc table that local entry text takes its frame offsets from. Doing the identification first keeps that order. For the query I need a cddbQuery overload that takes the ID and key instead of a handle. The handle-based version can then delegate to it. I prefer this to caching inside cddbQuery or keeping the handle and merely narrowing the window, because the drive-free overload makes it impossible for the network path to touch the drive at all. The header comment on runDiscLookup should say that the drive is held only during identification.

As for edge cases, if identification fails I release the handle and return empty. An early check on `wanted` avoids opening the drive for a job that is already unwanted. The test needs rework. It should assert that getCDHandle succeeds while the server is answering, and that a stopped job's late result is still ignored. A separate test should check that LookupHandle::stop frees the drive whether it comes before or after hold. It should also check that running with an already stopped handle returns empty and sends no request.